The library manager's button strip looks up its image and caption font on its own, through global resource and dialog-scale helpers. It should draw from the same design source as the rest of the dialog, so the panel can be shown at another scale or with other resources without the buttons diverging.

Today the button strip has a default constructor. It loads "Generic Button HD" through getResourceImage and getResourceFile. In add() it reads getDialogScale() to size the Futura caption at 14 points. That ties it to the dialog scale and the global loaders. Meanwhile the library manager component is moving onto a DesignPanel that takes a DesignContext (defaulting to DesignContext::dialogs()). If the buttons kept the global path, they would quietly ignore any other context that component is given.

So the constructor should take a const DesignContext& and keep a copy as a member rather than a reference. The component initialises buttons from its own design, and a copy avoids caring how long the caller's object lives. The member has to be declared before image, because image is built from design.image in the initialiser list. The header needs the DesignContext include. FindPresetField is getting the same treatment. A test should pin down that the caption size follows the context's scale.